The header comment on UpdateListCopyFile (file 288895) says the update run reads this file and turns it into the bank version file. That is wrong: the update run uses the list it holds in memory. The comment should say what the file really is, so readers are not misled.

The comment above UpdateListCopyFile calls 288895 "the update list as last downloaded" and says the update run reads it and makes the bank version file from it. As I understand the update path, the run works from the list it already holds in memory, and nothing reads this copy back. The file is only a record of the list as last downloaded and checked. Someone trusting the old comment could change this file's format or timing and expect the update to change with it. So the comment should describe a write-only copy.

This is a comment-only fix, so no behaviour changes and no test applies. Before settling the wording, I still want to grep for readers of UpdateListCopyFile to confirm "nothing reads the copy back". A related header comment about the home screen's data files also needs a fix. The paper file does not follow the "missing files read as empty without a report" rule, because its absence is reported. I'll note that exception where that comment lives.